A high-rate logger's averaging setting comes back wrong when its setup is reopened. The logger stores averaging as a count of readings, but setup shows that count as if it were seconds. A logger set to 10 seconds at 2 Hz reads back as 20 seconds, so pressing Enable again without touching anything doubles the averaging. Setup should show the averaging in seconds at the logger's own rate, and an unchanged Enable should send the same count back. The wider Enable flow also needs tests that pin down its behaviour: the questions it asks before programming, continue-to-add on a suspended logger, the real-time checks, and an enable reply that never arrives.

Today `LoggerLink::CommGet(17)` parses the two bytes before "BST" and, when the value is between 2 and 64800 and the logger supports averaging, stores that value straight into `averagingSeconds`. That value is not seconds. "W" sends a count of readings: seconds times 6, or seconds times the sampling rate on a high-rate logger. Reading it back as seconds inflates it, and the next Enable multiplies it again. The fix is to divide by the same rate "W" uses. That rate is `waveRateHz` clamped to 1..4 when `highSamplingRates` is set, and 6 otherwise. I keep a floor of 1 second so a small count never becomes 0.

The division only works if the rate is already known when averaging is read. So in `LoggerSetup::Open` the sampling rate has to be fetched first: CommGet(30) on a high-rate logger, then CommGet(31) for wave loggers, and only then CommGet(17). I could have done the conversion later, when the dialog is filled. But then `averagingSeconds` would mean readings in some places and seconds in others. Converting at the point of parsing keeps the field in one unit everywhere. The Qt dialog also shows the averaging as hh:mm:ss and gains a rate button, so the seconds have to be real seconds.

The first test should cover the whole round trip. I use an NMJ-7400 rig, assert that it is high-rate, and set 2 Hz with 10 s averaging. Enable should send "W1400", which is 20 readings with the low byte first, exactly once. Then I clobber the local values to 0 s and 1 Hz and reopen. `waveRateHz` must come back as 2, which shows the rate is read before the averaging, and `averagingSeconds` must come back as 10. If the read order or the division regresses, that test fails.

The rest of this file's additions pin down Enable behaviour that has had little direct coverage. First, the questions that come before anything is programmed. A logger clock 40 minutes behind triggers the "differ by more than 30 minutes" question, and No sends no "P". Autorun combined with inhibited storage asks the combined question, and inhibited storage alone asks its own; No sends no "N" erase. A logger still collecting asks "Do you wish to continue?". No must leave the "!9" count unchanged, and Yes must stop it and enable. The OEM capability bit is set so the OEM path is exercised too.

For continue-to-add, I let a deployment run and suspend it with CommSet(22), then reopen and expect status 5. With `resuming` and `continueToAdd` set, Enable must return Resumed, send no "N" and no "P", send "W" right before "!R", and leave the logger at status 2. The activity log under the log directory should contain "Resumed logging". This fits the command-line change, which now derives `resuming` from status 5 and refuses --keep-data otherwise.

For real time, unsaved retrieved data must offer the save and return ClosedToSave on Yes. A 150-baud default line must be refused with the "greater than 190" message, with no "!B" sent and no real-time files created. Finally, an unknown reply to "P" must give Failed and the "Logger has not been enabled" message. I wrap these in a second anonymous namespace with a small `Heard` helper that counts commands by prefix.